When the app is started on a collection named on the command line (--db), changing the database from the settings panel misbehaves. The new path is written to the stored settings, although the command-line collection never was. The rest of the run also keeps loading the old collection. The change should hold for the current run only, and the stored DataPathName should stay untouched.

Today changeDatabase in DatabasePanel always writes the chosen path to the stored setting "DataPathName" and syncs it. When the run was started with a command-line override, the services carry that override in dataPathOverride. The next load probably keeps honouring the override, so the browse page does not show the collection the user just picked. Meanwhile the stored default has been silently replaced, which was never the intent of a --db start.

So I branch on whether dataPathOverride is empty. With no override, the behaviour stays as it is now. With an override, I skip the settings write and set dataPathOverride to the new path, so the next load opens it. That makes the panel mutate the services, so the constructor parameter and m_services become non-const Services&. I need to check that the owner passes a mutable, long-lived Services. The test starts with an override, changes to another collection, and checks four things: the expected boxes, state().dataPath, the browse field showing the new collection's item, and DataPathName left unchanged. The harness needs a way to set the override.